The same program-version text is put together by hand in several places: the page request's "generator" field, the journal's "program" entry, the user agent, the About box and the CLI's --version. The proxy section name "HTTP Proxy" is also defined in several places. Each place could drift from the others. All of them should share one definition, so that files and requests always report the program identically.

In this file, an anonymous-namespace Generator() reads App() and joins ProductName, a space and skFormatVersion(Major, Minor, Revision). The journal code has a ProgramVersion() that builds the same string. The user agent, About box and CLI each call skFormatVersion themselves. Application.h is the natural home for this, since every caller already has an Application. I am adding a VersionText(app) that gives the bare number and a ProgramVersion(app) that puts the product name in front of it. Passing the Application in keeps both functions testable without touching the process-wide App(). The generator field becomes ProgramVersion(App()).

This file also has its own kProxySection constant, which looks unused here. I am removing it. The shared definition goes next to ProxySettings so that the GUI and CLI both use that one. The user agent keeps its "/" separator, so it can only use VersionText. A test should check that ProgramVersion equals the product name, a space, then VersionText, and that the generator form field carries that exact string.